When two processes write to the same registry hive or account database at once, they contend badly. One writer waits on the other in long, growing pauses, so a burst of concurrent writes crawls. Readers also block while a writer holds the file. We want concurrent writers to take turns quickly and fairly, still within the existing busy timeout. We want readers to stop waiting on writers, and commits to be cheaper. A crash may lose the last few changes but must never leave a torn database.

Today the Database constructor opens the file and calls sqlite3_busy_timeout with the caller's busyTimeoutMs. SQLite's built-in busy handler backs off to 100 ms naps, so two busy writers end up sleeping far longer than the lock is actually held and alternate slowly. The file also stays in rollback-journal mode, where readers block behind a writer and every commit syncs.

I will replace the timeout with my own handler, registered through sqlite3_busy_handler. It sleeps a constant 500 microseconds per attempt and works out the time waited as attempt times that nap. It returns 0 to give up once the waited milliseconds reach the limit. The handler needs the limit through its void pointer, so the class stores it in a new member, m_busyTimeoutMs, which lives as long as the connection. The member is declared before m_db, so it is initialised first. The estimate ignores time spent outside the nap, so the real wait runs somewhat longer than the limit, which is acceptable. A limit of zero or less gives up on the first call.

Separately, a new UseWriteAheadLog sets journal_mode to WAL and synchronous to NORMAL. I keep it out of the constructor and let RegistryHive and AccountDatabase call it right after EnsureLayout. That way layout checks on a damaged file run first, and the header comment says it throws for a damaged file. Tests should check that two threads or processes hammering writes both finish within the timeout. They should check that SQLITE_BUSY still surfaces once the limit passes, and that the journal_mode pragma reports wal after opening either database.